The sweep panel still offers findings the sweep already moved to the Trash. They are ticked and counted in the selected size, and after a restart every stored finding comes back as "would move". A move from the menu bar panel overwrites the sweep's moved totals in the receipt instead of adding to them, and its history entry copies that merged receipt. If the scheduler is gone before the move finishes, nothing is recorded, even though items did go to the Trash. Save failures show a fixed message with no cause, and a schedule that cannot be stored goes unreported. Each of these should be accurate and said.

Today `actionablePaths`, `actionableFindings` and `selectedBytes` all accept an outcome when `o.moved() || o.wouldMove()`. So a finding the sweep has already put in the Trash is ticked, shown as something to act on, and adds its size to the selected bytes. The constructor makes this worse. It rebuilds every stored finding as `WouldMove` and selects it, so after a restart the sweep's own moves look like pending work. In the fixture, "/moved" plus "/would" gives 16 bytes where only "/would", at 11, can actually be moved. The fix is to let only `wouldMove()` count and to rebuild a finding that carries a `trashPath` as `MovedToTrash`. A tick on a moved or refused path then stays harmless: it can sit in the selection, but it adds no bytes and is never part of `selectAll(true)`.

The receipt after a menu-bar move has two separate jobs. The last receipt describes the sweep as a whole, so the panel's move should add to it. If the sweep moved 3 items and 30,000 bytes and the panel moves one more, the receipt should read 4 and 30,000 plus that size. The scanned, found and refused counts stay the sweep's, and the withheld reason is cleared. The history run, by contrast, is the panel move's own result: its date, one moved item, the two picks it refused, and zero scanned bytes. Today the test expects the run's receipt to equal the merged one, which mixes the two. I'll keep them separate rather than derive one from the other.

The "gone scheduler" case matters most. Once items are in the Trash, the history entry is the only path back, so dropping the record because nobody is waiting for the result is wrong. The recording has to happen where the move happens, not in a callback tied to the scheduler's lifetime. That means writing the history run, updating the receipt and clearing the persisted findings even if the scheduler has been destroyed. The change pulls in the manual and removal run helpers, which probably already work this way for the coordinator's cleanup. The history model's restore changes in the same direction. Its test now expects a model gone mid-restore to still rewrite the run.

Save errors currently compare equal to `SweepHistory::kNotSavedMessage`, which tells the user nothing about the cause. The message should include the underlying reason, so tests should check that `saveError()` contains `strerror(ENOTDIR)` from the unwritable settings fixture rather than match exact text. The same applies to the coordinator's `cleanupSaveError`.

`setSchedule` currently throws away the result of `SweepSchedule::store`. I'll check the returned status and raise a save error that explains the change will be lost on quit. One edge case follows from that. A later successful store should clear the error only if the error came from the schedule; otherwise a good schedule save could hide a failed history save. So the scheduler has to remember where the current error came from, and a successful sweep save should still clear the error as before. The timer restarts either way.

The tests should pin down several things. Moved findings are excluded from actionable findings, selection and bytes. The receipt adds the panel's moves to the sweep's totals while the history run keeps only the panel's own counts. A destroyed scheduler still leaves one menu-bar run with the moved item, an updated receipt and empty stored findings. History and schedule save errors carry the OS reason, and the schedule error goes away on the next successful store.